When the window shows another folder, the tree view's column state is stored and applied again from the header's plain state. A column the user hid loses the width it had, and when it comes back it no longer has its remembered width. The window's state store, which knows the widths of hidden columns, should move column state between the header and a view, so a hidden column keeps its width.

Right now TTreeGridContent::StoreTreeViewState reads column widths, positions and the sort straight from FGrid's header and model. ApplyTreeViewState writes them back the same way. That works for visible columns, but the window's state store is the only part that knows the widths of columns it hid. Every folder switch (for example SetPaintNode) goes through these two functions, so the store's knowledge gets skipped and overwritten. I could have the content call into TWindowStateStore directly, but that would tie the grid content to the window layer. Instead I'm adding two std::function hooks. When one is set, it takes over the whole store or apply and returns early. When it is unset, the current header-based code runs unchanged. The null-State check stays first.

TFormMain::CreateWindowState sets both hooks to forward to the store. The hooks capture a raw store pointer, so the destructor must clear them before FWindowState is reset. The header needs <functional>. The test should show a folder again, then check that tgcFileCount stays hidden and still has its stored width once shown.